Two problems in SCADA import when each turbine has its own file. First, with no mast and no --viento, the wind comes from the first turbine even when that file has power only. Import then fails asking for a speed column that the file doesn't have, although a later turbine measures wind. Second, two turbines whose files share a name are merged into one. The error then blames an unrecognised turbine column. Import should take the wind from the first turbine that measures it, and the error should name the clashing files.

In LeerScada, when there is no mast and no --viento, the wind source is simply molinos.front(). The check right after it throws "no encuentro la columna de velocidad: indique --vel" whenever that turbine lacks mVel. So a farm whose first file is power-only is rejected, though T2 has speed and direction. I'll pick the first turbine that has both mVel and mDir indices. If none has them, I fall back to front(), so the existing error is kept for that case. Naming a turbine with --viento keeps its current behaviour. The --viento help text has to say "el primero que lo mide", and the comment in LeerScada needs the same update.

The duplicate-stamp check in AGrilla assumes a multi-turbine table. When files like a/m.csv and b/m.csv are grouped into one turbine, f.tramos has more than one entry. In that case the message should name the first two files and say they are being treated as one turbine, suggesting a rename. The existing detail about rows and lines stays the same.

One test should load files of one name with conflicting values at the same time and assert the new substring, which lists both paths. A second should load a power-only T1 and a T2 that measures wind, and expect speed 8 plus a supuesto naming T2's wind.